The agent's built-in tools (file read/write/list, shell, process list, system info, translation) are all static members of the agent system class. Every tool source file therefore has to include the full agent header just to define a handler that never touches agent state. The tool parameter helpers and OS-error text also sit inside the agent module, where other tool providers such as the SQL tools have to reach for them. I want each tool family to be a free-standing unit that declares its own tools, names, descriptions and parameters, alongside its handlers. The helpers should be shared without going through the agent, and tool behaviour and messages must stay the same.

Right now execute_file_read, execute_file_write and execute_file_list are defined as AgentSystem members. They only read their json parameters and call local helpers such as read_regular_file and write_whole_file. They use required_text, flag, os_error_text and not_regular_file_text, which come from agent-level headers. The shell, system and translate handlers have the same shape. The real coupling is only in the declaration. Meanwhile the tool's name, description and parameter schema probably live somewhere central, far from the code that implements it.

I'll make the handlers plain free functions in corvane::agent, declared in a small own-tools header instead of agent_system.hpp. Each file will also export a function that returns a vector of tools::ToolRow, pairing a descriptor with the handler. For files that means file_read (path, required), file_write (path and content, both required, flagged true, presumably meaning it needs confirmation) and file_list (path required, recursive optional boolean). The parameter helpers and os_error move to a tools/ module. In this file I pull in the four names I use with using-declarations so the bodies don't change. The shell file just qualifies them with tools::. I could have kept the members and added registration elsewhere, but then metadata stays split from the handler. Keeping agent state out of the handlers is the point.

What else follows: the SQL tools now take a handle bundle instead of AgentSystem& and use tools::optional_text. Whatever built the old central tool list has to gather file_tools(), shell_tools(), system_tools() and translate_tools() instead. I still need to check that it does, and that no tool is dropped or listed twice. Tests that called AgentSystem::execute_file_read switch to the free function and include the new header.

Tests should pin down that the messages don't change, for example the /dev/zero refusal and "Parametro 'path' mancante" when path is not a string. They should also check that write still reports the byte count. A small check on file_tools() would confirm three rows with the expected names, required flags and confirmation flag only on file_write.